Both benchmark programs repeat the same block to run the chosen benchmarks with a console reporter that uses colour on a terminal and collects times. They should share it. The user-interface benchmark also prints its summary lines whenever the nlohmann parse ran, even when a benchmark filter skipped the timings a line needs. That yields zero, infinite or meaningless figures. Each line should print only when all its inputs were measured.

Today each main builds a `fiscora::bench::RatioReporter`, picks `OO_ColorTabular` or `OO_Tabular` from `isatty(STDOUT_FILENO)`, calls `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown`, and only then reads times. That is why both files include `unistd.h`. I will move this sequence into an inline helper next to `RatioReporter` in the shared header, which takes over the `unistd.h` include. The helper returns the reporter through a `std::unique_ptr`, not by value. `RatioReporter` is a `benchmark::ConsoleReporter`, which is probably awkward to copy or move, and a pointer avoids depending on that. The callers then switch from `reporter.Time` and `reporter.CpuTime` to `reporter->`, and neither needs `unistd.h` any more.

In the user-interface benchmark, one check, `ms("BM_NlohmannParse") > 0`, guards two printouts. Under `--benchmark_filter` a benchmark that did not run probably reads as 0 here, because the guards compare against 0. So the read-and-fill ratio could print 0, and the UI-thread line could print zeros for fill, read and filter. I will split this into two guards. The ratio line needs both parse and `BM_ReadAndFillKKMList`. The UI-thread line needs `BM_FillKKMListOnUiThread`, `BM_ReadKKMListOnUiThread` and `BM_FilterKKMList`. The other benchmark guards its lines only on their nlohmann baselines. To check, I will run each program with filters that select only some benchmarks and confirm that no summary line appears with missing inputs, and that a full run still prints every line.